Two problems in report printing need fixing. First, every run writes its snapshot file into the current folder. That folder is the program's folder, and in a packaged install it is read-only, so the snapshot has no place to go and leftovers pile up. The snapshot should instead live in a private per-user folder that is cleared at exit. Second, the report set-up window should offer the printer the job will actually use, not a blank choice.

Today StoreSnapshot resolves SnapshotFile against QDir::current(). The main form switches the current folder to ProgramFolder at startup, so the snapshot lands beside the executable. When that folder is read-only, the print can't rely on writing there. I'll resolve the name against RuntimeDir() from platform/Services instead. That folder is per-user, closed to others, and shared for the whole run. It comes from XDG_RUNTIME_DIR, or failing that the user cache folder, and RemoveRuntimeDir clears it. If RuntimeDir() comes back empty, I fall back to the same in-memory path used when SnapshotFile is empty, so preview still works. The tests need to move their expectations from the temp folder to the runtime snapshot path. I also want a new test that prints with a read-only current folder and checks that nothing is left behind in it.

For the set-up window, RunSetup currently passes Setup directly. An empty PrinterName therefore shows no concrete printer. I'll build an offered copy and fill its name from JobPrinterName() when that callback is set: the stored printer if it is still installed, else the default. There is a subtlety on accept. If the user keeps the offered printer, writing it into Setup would pin it, and a later change to the stored set-up would then be ignored. So if the result still matches the offered name, I restore the name Setup held before. A test should check that cancelling leaves the name empty, that keeping the offer keeps it empty, and that another pick sticks.